The panel view tests, like several other suites, have grown past what they need to cover. Some data rows repeat a case that another row already exercises, and some checks pin exact presentation details, such as colours, alpha values and opacity numbers, that change whenever the look is tuned. Each run then costs more than it should, and small visual adjustments break tests that have nothing to do with behaviour. I want the suites trimmed to one clear case per behaviour, focused on what the views decide rather than how they are painted, with nothing meaningful left uncovered.

This file tests the panel's views as pure functions of the event, the clock and the locale. Some of its cases overlap. The alert headline data has both a "60 s ahead" row and a "half a second ahead" row, and both expect "Starts in 1 min". The half-second row is the more telling one because it exercises the round-up, so I can probably drop the 60-second row without losing a branch. The event-row model test checks the countdown, meeting and past flags, and it also compares `opacity()` against 0.45 or 1.0. That ties the test to a styling constant, while the `past` flag it depends on is already checked directly. The row-texts test likewise compares the `notion` flag against the event source. That comparison is probably covered by the source itself, so it adds little next to the English and German start and end times, which are what that test is about.

The biggest piece is `dayCellStyles`. It builds expected `DayCell::Style` values out of `Theme::accent()`, `Theme::white()`, `Theme::black()` and a ring colour with alpha 0.8. Every palette tweak breaks it without any change in behaviour. I would rather remove the whole test than rewrite it against looser expectations, because a looser comparison would still be testing paint. Once it goes, nothing in the file uses Theme, so its include goes too. The opening comment has to stop promising the week strip's "styles and dots" and describe what remains, namely the week strip's labels.

The other suites get the same treatment. I drop rows that duplicate a neighbour: the "both due" tick case, the second and third injected access states, one of the RRULE never-match examples, the notch mode rows that repeat geometry, and a chip-editing detour. In the store test I remove assertions that restate something checked nearby. The debug-log checks in the calendar access test depend on log line formats, so I remove them and their `DebugLog` include.

The tests that remain still have to pin down the real decisions. That means the headline rounding near zero, "Meeting started" at the start and the wording once the event is over. It also means the past flag, the locale-specific times, the uppercase weekday labels and the week range. Before removing each row, I need to confirm that at least one surviving row still reaches the same branch.